Some CCITT-coded TIFF images (Group 3 2-D and Group 4) decode wrongly. Each two-dimensional row is coded against the changes of colour in the row above. Some coders count runs of zero pixels as changes, for example a row that starts black after an empty white run, and place later changes against them. Our decoder only knows the row above as it was painted, so it never sees those empty runs, and the rows after them come out shifted or garbled. Such files should decode exactly as coded. A row that breaks off should still serve as the next row's reference, white from the point where it stopped.

Right now `DecodeTwoDimensionalRow` starts by calling `ReadReferenceRow`. That function goes back into the output buffer at `row_start_ - row_bytes_` and works out the reference changes from the painted pixels. For each byte it XORs the byte with itself shifted right by one bit, carrying in the last pixel of the byte before. Every set bit marks a pixel whose colour differs from its left neighbour. It stops at `width_`, and on a strip's first row (`row_start_ == 0`) the reference is left empty. This gives the right answer only when every change of colour can be seen in the pixels. An empty run leaves no trace in the pixels: two changes at the same position cancel out, and a black run of length zero at the start of a row cannot be told apart from no run at all. A coder that writes its vertical and pass codes against a reference that holds such runs places them against b1/b2 positions we never find. From then on the rest of the row, and every row coded against it, goes wrong.

The fix is to stop rebuilding the reference from the pixels and record the changes as they are decoded. Every run already ends in `FlipColor`, so that is the natural place to note the position. I will turn it into a real method that pushes `PixelsInRow() - missing_` onto a new `changes_` vector before it flips `black_`. Empty runs then give repeated entries, which is what the coder counted. `FinishRow` swaps `changes_` into `reference_` and clears `changes_`. Black runs have to keep starting at even indexes. So when the row holds an odd number of changes, meaning it stopped while black, `FinishRow` first appends the current position. That also covers a row that breaks off partway: it becomes the next reference as it stands, white from where it stopped, just as the old pixel reading gave. `StartBlock` clears both vectors, so each strip's first row is still coded against all white. I no longer need the `row_start_ == 0` test, and the output buffer is no longer read back at all.

Reading the pixels back is what the current code suggests, but I could not patch that approach to keep empty runs. The information is simply not in the bitmap. I also drop the local reversed-byte table and call a shared `ReverseBitOrder` helper in `StartBlock`. The TIFF reader needs the same reversal for uncompressed rows with reversed fill order, and there should be one copy of it. The `<array>` and `<bit>` includes go with the table and with `std::countl_zero`.

A few things still need checking. The old reader dropped any change at or beyond `width_`. Recorded changes can now include a position equal to the row width when a run reaches the end and `FlipColor` is still called. I need to confirm that the b1/b2 search in `DecodeTwoDimensionalRow` copes with that and with repeated entries. I also need to make sure every path that ends a run, in one-dimensional rows of mixed Group 3 data too, goes through `FlipColor` and not straight through the `black_` flag. Otherwise a 2-D row after a 1-D row would see an incomplete reference. `SetWhite` deliberately records nothing.

Tests should pin down several cases. First, a row whose coder emits an empty white run before a black one, followed by 2-D rows with vertical codes placed against that change, decoded exactly as a reference decoder does it. Second, back-to-back changes at the same pixel. Third, a row broken off while black, so the next row sees white from the break. Fourth, a new strip starting again from an all-white reference. Last, reversed fill order, which still has to decode the same through the shared helper.